Some source lines run past the project's column limit. In the first-hexagram chart code, the line that counts how many hexagrams came up at least once is one of them. It should be wrapped the way the formatter expects, so a format check passes and the code reads consistently. Behaviour must not change.

FirstHexagramChart computes `came` in a single long statement: a static_cast of std::count_if over stats.first, starting after element zero, with a lambda that counts entries greater than zero. The logic is fine. The statement is simply too long for the column limit, so running the formatter over the file would rewrite it, and a format check would flag it. Nearby files have the same issue: a one-line FromUtf8 body, a long slotLeft lambda and a long SetOuterSizeLikeOwner call. I am wrapping those in the same pass.

I break after the declarator and start the continuation with `=`. That is where the formatter puts the break for a binary operator, so it will leave the result alone. Splitting inside the count_if call or pulling the lambda out into a named variable would read no better. It would also be one more thing that could drift from what the formatter produces. The expression keeps the same begin() + 1 bound, the same c > 0 predicate and the same cast, so `came` and the chart text built from it stay identical. No new test is needed. The existing chart tests should still pass, and a formatter dry run over the file should report nothing.